The headers are laid out by hand and drift from one another: access specifiers sit flush left, some declarations and trailing comments run past the column limit the rest of the code keeps to, comment columns are aligned unevenly, and angle-bracket includes are split into loosely ordered groups. I want this header, and the others touched alongside it, to match what the project's formatter produces, so that later edits show only real changes and reviewers stop arguing about whitespace. Nothing about behaviour should change.

Today the LookupTable header puts `public:` and `private:` at column zero. The Joined constructor with its member initialisers sits on one overlong line. The trailing comments on Key's and Joined's members are aligned to columns the formatter would not choose. In the includes, tl/expected.hpp stands alone at the top, and asio/any_io_executor.hpp is set apart from the standard headers by blank lines. The same patterns appear in the other headers changed alongside it: TunPacket, the ingress loop params, MuxConnection and MuxStream, and the routing RuleSet. So this is a style drift across the tree, not a problem local to one file.

I run the formatter and accept its output rather than fixing spacing by hand. Hand edits would drift again, while formatter output can be checked mechanically. The result indents access specifiers by two. It wraps the Joined constructor's initialiser list onto its own line and realigns the member comments, pushing one comment out of the shared column where it would overflow. It folds tl/expected into the single sorted block of angle-bracket includes, after string_view, and drops the blank lines around the asio include. The project includes under "base/" stay in their own group.

The only point that needs care is include order. Moving tl/expected below the standard headers matters only if a header quietly depends on the order of what it includes, and each of these should be self-contained. The other edits are whitespace and line breaks only, so nothing in the API or logic moves. For verification, the whole tree should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over these headers should report no differences.